When a receipt paid partly by card has its card payment cancelled, the refund window lists every item capped at whatever cash the receipt still holds, and it shows the gap as a discount that was never granted. On such a receipt, refunding all the items together is refused. Refunding them one by one leaves the last item refundable for nothing.

The cancelled card money should come off each item by its share, so each item lists what it really still holds, with its true discount. Refunding every item should then give back exactly the cash.

While the card payment still stands, a refund larger than the cash should be refused. The refusal should show the receipt's figures and tell the cashier to cancel the card payment in the card window first.

Receipts whose card payment was cancelled under the old recording should still refund up to what is left.

Today the refund check in RefundPosting::refusal adds up the nets of the picked items and compares the sum with stillHeld for the receipt. If the sum is larger, it builds the message "Only %1 can still be refunded from receipt %2." on the client. The item list works the same way: each line is capped at the receipt's remaining cash. On a 1,000.00 receipt with 700.00 paid by card and then cancelled, both laboratory and X-ray show 300.00, and the X-ray's discount column reads 100.00. Picking both asks for 600.00 against 300.00 and is refused. Taking one item leaves the other worth 0.00, so the only way through is two refunds, the second giving nothing back.

The root cause is that the cancelled card is a receipt-level deduction that never reaches the lines. The fix I want is for the cancellation itself to take the card amount off each line in proportion: laboratory loses 420.00 and X-ray 280.00, leaving 180.00 and 120.00. Then each line's net is what it truly holds, its discount stays the one actually granted (none), and the two lines add up to the 300.00 cash. I don't want to keep patching the display with caps, because the caps are what produce the false discount and the dead second item.

The rule about how much can be refunded belongs in the database, next to the data, rather than repeated in C++. So refusal will call a procedure with the receipt number and the total (spCash_RefundRefusal). It returns an empty Refusal when the refund is allowed, and otherwise the full sentence to show. That lets the case of a card that still stands give a useful message: only 300.00 can be refunded in cash, the receipt brought in 300.00 in cash, cheque and money order plus 700.00 by card, it has given back 0.00, and the card part must be cancelled in the card window first.

Receipts cancelled under the old recording never had their card taken off the lines, and they have to keep working. The test for receipts refunded before therefore needs a way to cancel a card the old way (CancelCardAsBefore) alongside the existing old-style line refund. In that case the laboratory item should still be listed at what the receipt holds. Other suites are affected too. The card reversal drill will now see billing.tbcashcardshare and billing.tbcashordetail change as well as the master. The report query for card payments reduces to the standing sum. The receipt printout keeps the cancelled card line through a later adjustment and adds a reversing adjustment line.

In this file, the first test becomes two phases. While the card stands, the X-ray item is listed whole at 400.00 and refunding it is refused with exactly that database message, nothing written, and the window stays open. After the cancellation, the reports show 300.00, Amount reads 300.00, and the items are listed at 120.00 and 180.00 with no discount. Refunding both posts 300.00 and empties the drawer, with 700.00 left as the receipt amount and no items remaining.

The data rows for the amount shown change to match the shares. With a 250.00 card the lines hold 450.00 and 300.00, so after refunding the X-ray first 450.00 is left, and after the laboratory first 300.00 is left. With a 700.00 card, 180.00 is left after the X-ray, where the old figure was 0.00.